When a data file such as the unscheduled slips file or the contract scheduling program's file has gone missing but can still be recovered, the startup form treats it as absent. It skips the contract-events prompt and ignores unscheduled slips. The startup checks, like the other file lookups, should get the file back before deciding it is not there.

In frmStartup::Form_Activate, both decisions rest on a plain disk.FileExists check. The first is the prompt about kContractScheduling, which only runs while vars.printWarningYes is false. The second is the check on DarivadiradUniqueRoutines::kUnscheduledSlipsFile. If the file is gone but a recoverable copy exists, the form acts as though it never existed. The same pattern is used for data files across the program, so I'm moving every such check to FileExistsOrRestore together. That includes the call in Once that is made only for its side effect, and the header comment on RecordsOfDay.

I'm probably not changing FileExists itself, because some callers may want a pure existence test, and an explicit name makes the restore visible at each call site. For the unscheduled file, the size comes from QFileInfo(disk.Resolve(unscheduled)) right after the check. I still need to confirm that Resolve points at the restored file, so the length is not zero. A test should delete each file, leave a recoverable copy in place, activate the form, and check that the prompt appears and that the unscheduled slips are counted.